The saved-game code still calls the game state it works on `g`, a one-letter name that gives a reader no hint of what it is. Elsewhere in the caller, the same state is being given a readable name, and its header is moving from the app area to a state area. The saved-game code should follow, so that the codebase reads the same way throughout. The stored keys, the stored values and the load and restore behaviour must stay exactly as they are.

Today SavedGame takes the settings store, the random source and a GameState reference called `g`, and reaches through it everywhere. saveNumbers writes arrUsedNumbers and arrAllNumbers together in one durable step. loadGameNumber keeps a stored text game number, or else draws a new one between lowestGameNo and highestGameNo and writes it back. restoreSavedGame reads the pool back, falling back to fullPool, and keeps the used numbers only when both arrays are stored. Nothing is wrong with that behaviour. The only problem is the name: `g` tells a reader nothing, and GameMode and MessagePoll are switching to `game` for the same state. I rename the constructor parameter and the member to `game`, and every use of it with them. The only other edit is the header, which has to include GameState from caller/state instead of caller/app.

I am deliberately not restructuring anything. GameMode now takes the texts separately and MessagePoll takes a separate link state, but SavedGame touches only the number arrays and strGameNo, so it needs no further split. The member initialiser `game(game)` binds the member to the parameter of the same name, which is fine. No test needs new cases. The existing save-and-restore and game-number tests should pass unchanged, and that shows the rename changed no behaviour.